When the state space of a run is larger than the memory available, tarvex-iss refuses it at once and leaves no results file. The refusal should also report the figures behind it, such as roughly how much memory the chain needs, so a user can judge how far off the run is. A test should pin this down.

The hostile-run test TableLargerThanMemoryIsRefusedAtOnce builds a state space too large for memory, runs with "-o results.txt", and expects exit status 1 and no results file. It also compares the whole of stderr against expected::kMemoryRequirement. The sequential solver is gaining a pre-load check, refuseSequentialRunThatCannotFit, which runs before the state space is loaded and before any output exists. That refusal prints the requirement message and then a line of figures beginning "tarvex-iss: needs about ". An exact match on stderr would then fail, and it would also tie the test to numbers that depend on the machine.

I keep the status check and the no-output check. For stderr, I check only its start: it must begin with the message, and the 24 characters right after it must be "tarvex-iss: needs about ". I leave the figures themselves unchecked because they vary from one host to another. The second comparison should stream r.err on failure so the actual text is easy to read. Matching the figures' prefix at that exact offset also confirms the figures come directly after the message. This holds only if the message ends with its own newline, which I still need to look at in the expected table.